When a changed composition is about to be lost, the app asks a Yes/No question, so there is no way to back out: answering No to "save the job?" while opening another job simply opens it. It should ask Save, Discard or Cancel, with Cancel (and Esc) keeping the work, and it should ask for every way the work can go: File New, Open Job, dropping a job file, and closing the window. Dropping a job file alone should open it as a job, not report it as unreadable. Dragging a row in the list should keep that row selected.

Today the closing path in the main frame tests scripts the question through `yesNoAnswers`: Yes leads to the save dialog, and a cancelled save dialog keeps the window open. Opening a job over a changed composition also asks, but only Yes or No, so the user can save or throw the work away and never stay where they were. That is the real gap. A two-way question is the wrong shape for "you are about to lose this": the familiar Save, Discard, Cancel with Save as default is what users expect, and Esc or the close box must mean Cancel.

So the scripted UI has to stop answering yes/no for this question and answer with a button from a save-specific queue instead; I will drive it through `saveAnswers` and check that the box recorded is marked `askToSave`, and that its text is still `txt::kJobSaveQuestion`. That recording probably needs adding to the scripted UI services, and the real Qt implementation needs an `AskToSave` that shows Save | Discard | Cancel with Save as default. The Qt side gets its own test that Esc gives Cancel and Enter gives Save. Because `UiServices::Button` becomes a test data column, it needs `Q_DECLARE_METATYPE` in both test files.

Rather than one test per path, I want a single data-driven test over the four ways the composition goes: New through `FindCommandAction(ID_FILE_NEW)`, Open Job through the menu, a job dropped on the active view's viewport, and closing the frame. Each is crossed with Cancel, Discard and Save. The shared expectations are exactly one box, marked as the save question; the saved file exists only when the answer was Save (the save name is queued before the other job's name, since the save dialog comes first); Cancel leaves the sources as they were and the window open. Otherwise New leaves no sources, close hides the window, and the job paths end up with frame b from the other job. The drop path may go through the event loop, so it waits with `QTRY_VERIFY` for the box and `QTRY_COMPARE` for the sources. The old tail of the close test that checked the opening-job question moves into this table, and the close test now ends by closing a clean frame without any box.

Dropping a job file currently is not certain to be treated as a job at all; it likely goes down the image-frame path and complains it cannot read it. A separate test drops a lone job file on the panel with nothing loaded and expects the job's frames in order, b then a, its panel pitch of 42 in `lensPitch`, and no box whatsoever: nothing was changed, so no question, and no read error for the job file. Whether a job mixed with images in one drop should behave differently is worth a look, but I only pin the lone case.

For the list reorder, after a drop the rows are rebuilt and the selection is probably lost or left on the old index. The existing drag test already checks the display index follows image c; I add that the dragged letter, found in the new order, is the one selected row (offset by one for the header row at index zero), and that exactly one item is selected.

Edge cases to keep in mind: Save followed by a cancelled save dialog must still count as staying, as the close test shows; and Cancel must not reach the file dialog queue, so leftover queued names are harmless but the saved file must not appear.